Writes inside a journalled call always cost a system call, even when the bytes fall inside the file as it already stands and nobody can shorten it. Reads are already served from a shared map. Such writes should also go through the map, so that journalled updates get cheaper.

Today the POSIX file keeps a read-only map. It serves reads by copying out of it within what it knows the file holds, and every write goes through the pwrite loop in writeAt. The map cannot take a write: it is mapped PROT_READ, and nothing tells it when a write extends the file. I am turning it into a FileMap that maps read-write when the descriptor is O_RDWR and offers put next to copy. In this file I add writeFastAt, which tries put and falls back to writeAt. I also have writeAt tell the map, through reaches, how far a non-empty write went, so that bytes just appended count as held.

Writing through the map whenever someone writes is wrong. A store into a page past the end of file faults, so the map may be used only where the caller promises nobody truncates the file. That is why writeFastAt is a separate entry point and not a change to writeAt. The callers that can make this promise are the journal, through a new writeJournal that tracks m_fileHolds, and the journalled file within a sized call. The fault-injecting test Env also needs writeFastAt. If put faults, FileMap re-reads the file's size and pwrite redoes the write, which reports the real error, such as a full disk. Tests should check these points. A fast write should land and be visible to an ordinary read. A write past the known size should take the pwrite path. A file opened read-only should never try put.